Long operations in the app show a busy indicator, such as a wait cursor or progress, but the test environment has no way to stand in for it. Tests can end up showing real busy UI, and they cannot check that a long operation signalled busy. Tests should be able to observe this without affecting the screen.

TestEnv already sets up fakes for the app's side effects. FakePromptService scripts the prompts, FakeAddressOpener and FakeSoundPlayer only record, FakePrinterService writes to path("printed.pdf"), and the SettingsStore lives in a QTemporaryDir. Busy signalling has no fake, so code paths that mark themselves busy either reach the real indicator or cannot be checked at all. I'll follow the same pattern: a FakeBusyIndicator member included from the support folder, next to the other fakes. I'll also extend the class comment so it mentions that long operations are recorded too.

TestEnv's constructor probably installs each fake into some global or service slot. The busy fake will need the same wiring there and removal on teardown, and I still have to check how the other fakes are registered. The fake itself should record begin and end calls, or a nesting depth, and not touch any UI. A test should pin down that a long operation marks busy and then clears it, so the recorded state is idle again afterwards, including when the operation fails partway.